The memory tracker counts bytes per site, subsystem and type, but it cannot yet say where individual blocks came from. It also produces no record over time and takes no usage snapshots beyond the counter peaks. So leak hunting and usage analysis stop at per-site totals. The tracked allocation and free paths should feed the call-stack leak reporting, the memory log and the usage snapshots. The exit-time reports then have real data to print.

Today mem_track_allocation writes a 16-byte header and, when MEM_TRACKER::s_track_memory is on, charges the size to a MEM_TRACKER_DATA record under mem_critical_section. mem_track_free zeroes the magic, subtracts from the tessaly counter and from the record found by tracker id. MEM_TRACKER_COUNTER::update_current_peak_for_changed_counters walks the changed list, records peaks and then clears the list. Nothing else sees individual blocks, and nothing else sees the snapshot moment. That is why the new leak report, memory log and overhead/virtual-size snapshots have no input.

I'll hook each feature at the point that already owns the event. The allocation log tick goes before the s_track_memory check, so every tracked-path allocation is counted even when per-site tracking is off. The call-stack map is fed inside the existing locked block, and only when a data record exists, so it can link the block (header + 1, the user pointer) to its site. On free, track_free runs under the same lock and uses header->size before the record lookup. Both guard on mem_callstack_map being non-null, because the map is created from the ini reader via mem_create_callstack_maps and may not exist yet, or at all. mem_take_usage_snapshots goes at the end of the peak update. That fits the header comment, which now says the overhead and virtual-size snapshots follow the counter peaks.

Other places have to change too. The ini reader creates the maps, and the initializer's destructor writes the usage reports, the call-stack leak report and the leak warnings before MEM_TRACKER::destroy. A test should allocate and free under call-stack tracking and check that a freed block is not reported as a leak and an unfreed one is. It should also check that a block allocated before the map exists is freed without a crash.